Captions in files that are not UTF-8, such as Windows-1251 Cyrillic subtitles, come out garbled. This happens because they are read as Windows-1252. Users need a way to give a caption file's encoding, with automatic detection when none is given. Converted captions that were cached before this must not be reused, because they may hold mis-decoded text and would keep showing it.

In this file, the list of saved encode parameters for a video includes the caption source, stream, source time, source size and video length. It does not include the text encoding. A cached caption conversion whose parameters match is reused. So if someone gives an encoding for a file that was already converted, the old output still matches and is handed out. The same goes for entries made before detection existed, which were decoded as Windows-1252. I am adding a CAPTION_ENCODING key to VideoEncoderParameters and to SAVED_ENCODE_PARAMS, so it is stored and compared along with the others.

The cache parameters elsewhere fill the key with the track's encoding, or "detected" when none is given. That way every new entry carries the key, and older entries without it never match. The captions argument on the command line gains an optional fourth part for the encoding. Tests should pin down two cases. First, a cached caption from before this change is converted again. Second, changing only the encoding of a track makes a new conversion instead of reusing the old one.